When the print server is told to listen on the network with no specific listen hostname, it is reachable over IPv4 only. PAPPL 1.3.1 does not also listen on IPv6 in that case, so a client on an IPv6-only or dual-stack network cannot reach the printer at all. The server should accept connections over IPv6 wherever the machine has IPv6. Those clients should be held to the same rules as IPv4 clients: printing works without a login, administration over plain HTTP is sent to TLS, and over TLS with no login configured it is forbidden. The network tests should prove all of this.

The network tests run the server and a client in a pair of network namespaces. The server has 10.231.0.1 and the client has 10.231.0.2. In this test file, `Caller` describes a client by whether it is local, whether it uses TLS, its login and its requesting user. `host()` returns either 127.0.0.1 or `kServerAddress`. No test covers a client that connects over IPv6. That is how the gap went unnoticed: when the server listens on every address, PAPPL 1.3.1 adds its IPv6 listener only if the IPv4 listener fails. On a normal machine the IPv4 listener succeeds, so IPv6 never gets a listener.

The server-side fix sits in the system callback. When there is no `listen-hostname` and the server is not private, I keep the existing `papplSystemAddListeners` call and then also add a listener on "[::]". I do this only when a quick `socket(AF_INET6, ...)` shows that the kernel has IPv6, because a kernel can be built or booted without it and we should not fail there. If a hostname is given, I leave the behaviour as it is, since the user chose the address. Another option is to always listen on "[::]" and rely on dual-stack sockets to carry IPv4 as well. But that depends on the `bindv6only` setting and would change the IPv4 path that already works, so I add the IPv6 listener alongside it instead.

For the test, the namespace pair needs IPv6 addresses: fd54:6e77::1 for the server and ::2 for the client, on tnw0 and tnw1. I add them with `nodad` so they are usable at once instead of waiting for duplicate address detection. If `ip addr add` fails, the pair records the reason in `ipv6_why()`, and the test skips with that text rather than failing. `Caller` gets an `ipv6` field that defaults to false, so the existing aggregate initialisers such as `kPlainFromNetwork` stay valid. `host()` then returns the bracketed IPv6 address for such a caller. The brackets mean curl would try to expand the URL as a glob, so `fetch` passes `-g` to switch globbing off. That flag does not affect any existing URL.

The test starts the server on the network, then has bob print a PWG raster job over plain IPP on IPv6. It expects the job to reach "completed" and the output to exist. Next, for mallory over IPv6 with no login, it loops over plain HTTP and HTTPS. For the printing page, it expects 301 over HTTP and 403 over TLS. For a Pause-Printer request sent as raw IPP through curl, it expects 426 over HTTP and 403 over TLS. After each Pause-Printer request the printer state must still be idle. These are the same outcomes the IPv4 tests already expect, which is the point: IPv6 must not become a side door.

There is one subtlety with TLS. I use curl for the administration checks rather than ipptool, because libcups clients send an IPv6 literal as the TLS server name. RFC 6066 forbids that, and GnuTLS servers refuse the connection. Reaching the server by the printer's name works, so this is a limit of the client, not of the server. I note it in the test's comment so nobody later "fixes" the test by switching it to ipptool.

I also need to check that `ipp()`, `outcome()` and `ipp_request_bytes` build their URIs through `url()`/`host()`, so they pick up the IPv6 host. I also need the `<tuple>` and `<sys/socket.h>` includes where they are used.